The varen command-line host does nothing: whatever it is given, it prints a bare "usage: varen COMMAND ..." line and exits with 2. It should be a working front end for the two plug-in libraries, with commands to create a demonstration database (demo-db), register a database for the libraries to open (register), show which one is registered (where), and summarise a database (summary, demo). Help and unknown commands should list every command with its arguments.

Today main ignores argc and argv, prints one fixed usage line to stderr and returns 2, so none of the existing demo-db and summary logic can be reached from the command line. That logic, runDemoDb and runSummary, takes a QStringList and text streams. It now reads and writes the database location through the shared platform::registerDatabase and platform::registeredDatabase helpers instead of opening the registry key itself, so a register and a where command can rely on that same source of truth.

I want a single table that maps each command name to its handler and its usage text. That way dispatch and the help listing cannot drift apart. A std::map keyed by QString gives me lookup, and it also gives a stable, alphabetical order for the usage output. The handlers live in the app command headers and probably wrap the run functions with real streams. "demo" points at the summary handler: with no argument, summary falls back to the registered database, and that is exactly the main job. main deliberately creates no Qt application object, because the dialogs build whichever kind they need depending on whether a display is present. The arguments are converted with fromLocal8Bit so that paths keep the console's encoding.

For the edge cases, no arguments and "--help", "-h" or "help" print the listing and return 2. An unknown command first reports "varen: unknown command '...'" and then prints the listing. Otherwise everything after the command name goes to the handler, and its return code is the exit code. Tests should cover these three exit paths, check that the remaining arguments arrive intact, and check that every table entry appears in the usage text.